Converting a password-protected PDF should never put the password on the converter's command line, where other processes can read it. When the conversion worker is unavailable, a passworded conversion should fail clearly rather than fall back to the command line.

The converter test already checks that an installed pdftotext is found through Converter::locate. What still needs a look is how convert handles a password when it has no worker to hand it to. Probably it falls back to running pdftotext directly with the password as an argument, which puts it on a command line. The worker is located through ORVANTA_CONVERT_WORKER. When that worker is missing, I want convert to stop before launching anything and return ConversionOutcome::NoSafeConverter. It should not quietly pass the password as an argument.

The test points ORVANTA_CONVERT_WORKER at a nonexistent path and converts user-password.pdf with a password. It expects that outcome even though pdftotext itself is installed. That is the edge case that matters: a direct converter being present must not cause a fallback. I wrap the override in its own ScopedEnv block so the variable is restored before the NoConverter checks that follow. Conversions without a password should keep working without the worker, but I need to confirm that in the convert path.